When a ship finishes materialising, the player's target display stays locked on it as if it were the same target as before. The lock-on should start again at that moment, and the player's own ship finishing its materialisation should not release anything. Two related cleanups are wanted as well. A deleted ship's shots, missiles and beams should be cleared before anything else is told of the deletion. Police ships should no longer receive random counts of explored planets and systems.

Today, nothing tells the flight layer when a ship leaves its materialising mode. A display locked on that ship keeps its lock even though the ship has only just become a real target. Ship deletion already has a notification, `kz_ship_deleted_hook`, a nullable function pointer that the flight code installs. I will follow that pattern and define a second nullable pointer next to it here, declared in the shared header. The materialise routine will call it with the ship's index when it switches to attacking. I prefer a hook to having the ship code reach into target-display state, because it keeps the ship module independent of the display. The player's ship goes through a different path, to recovering-view, so it should not fire the hook. The test should pin that down: no call while the ship is still materialising, exactly one call with the right index when it becomes attacking, and no further call after the player's own transition.

In `kz_delete_ship`, `kzgn_delete_ship_gun_fire`, `kzbm_delete_ship_beams` and `kzms_delete_ship_missiles` currently run after the deleted hook and after the berth is given back. I will move them to the top, with missiles before beams, so the ship's weapon objects are gone before the hook or the berth logic runs. Probably nothing downstream should still see projectiles that point at a ship being torn down.

In `kzsh_init_ship_record`, lawful ships get random `planets_explored` and `systems_explored` counts. I will leave police out of that by checking the purpose against `KZ_PURPOSE_POLICE`, while pirates and other lawful ships keep the counts. I will also widen the reuse comment so it says that the squadron leader is reset too.